The strict JSON reader signals errors with an optional string that is truthy when something failed. The rest of the code uses a success-truthy result type. Having both inverted conventions side by side invites bugs. Readers should report status the same way as everything else, so callers test success uniformly.

Right now `json::Status` is an optional string where an engaged value means failure. The helpers `read_text_as` and `read_value_as` test it by truthiness and convert it with `fail(std::move(*st))` into a `Result<T>`. Every other call site, whether reader methods, MCP request parsing or `Args::read`, has to remember that the sense is flipped. I'm retiring `json::Status` in favour of the project-wide `Status`. With it, true means success, an empty `{}` is OK, failures carry `error()` and can be turned into a `Result` failure via `failure()`.

In these two templates I keep the declaration inside the if-initializer, test `!st`, and return `st.failure()`, so the message passes through unchanged. The same inversion has to be made in the text reader's loops and `enter()` checks, in `Args::read`, and in every reader's signature and lambda return type. A test should confirm that a malformed document still yields a failed `Result` with the same message, and that valid input yields the value.